The grid editor's list-valued cells, such as a character's 兵种 or 武具, need pinned-down behaviour. Pressing F2 on one should open a drop-down holding exactly that table's own entries, starting at the stored choice. Moving the choice with a key should commit it at once, as one change, just like the character form. A stored code that matches no entry must show as its plain number, in the cell and in the list, and be left alone if the user backs out. Tables with a label column, such as troops, must copy whole rows and paste them back unchanged. Pasting rows whose number or name belongs to another row must be refused with a clear message and nothing written.

The grid tests already cover flag cells toggled with Space and copying rows out of a plain table. Nothing holds the list-valued cells or tables that carry a name column next to the row number. Those are the cases most likely to break quietly. A drop-down could show a different list from the one the table knows, or lose a stored code that isn't in that list. A round-trip copy and paste through a label column could start writing names, or refuse a paste it should accept.

For the list cell I use character 15's 兵种. I read the stored troop byte straight from the record at offset 26 and assert it is below 52, so it has an entry and a next one. After goTo and F2, the focus widget has to be a QComboBox, which means the test file needs that include. Its count must equal table->entries for that column, and one item text must match the table's entry text. Its current index must be the stored code. One Down key then has to write bytes identical to what throughForm produces when the form sets troopType to troop + 1. The cell must read the next entry's text, and runs must be exactly 1. That last check is what says "a key commits", and says it commits once.

For the unlisted code I poke 200 into character 16's byte at offset 29, the 武具 field. I make that the new original and call view->refresh() so the cached texts are rebuilt from the bytes. The cell must read "200". The combo must show "200" as its current text and hold 106 items. Escape must leave the bytes equal to original with runs at 0. That pins the rule that an unknown code isn't coerced to some entry just because the editor opened.

The labelled-table case uses tables[3]. I first assert its part is "troops" so a reordering of the tables fails loudly instead of testing the wrong thing. I build a second FieldTableView over it with the same run hook and prompts. Column 1 must be headed 兵种名称 and show troops.label(4). Rows 4 to 6 are selected and copied, and the clipboard must start with the number, a tab, the label and a tab. Pasting at row 4 must produce no prompt messages and no byte change. That is the important half: the fixed columns are accepted when they already match. Pasting at row 5 must also change nothing, with exactly the message "粘贴没有执行：兵种 5 序号：这一栏不能修改". The number column is the first mismatch, and the whole paste is refused rather than applied partly.

One thing the refresh path depends on is the model's invalidate. It currently only resets each cached row, marks lists invalid and calls everythingChanged(). That is fine while the row count is fixed, but a scenario list whose rows come or go would leave rows_ and order_ the wrong length. So invalidate should compare table_.rowCount() with rows_.size() when they differ. In that case it resets the model, reallocates the row cache, and drops the saved-row state. It rebuilds order_ in file order and reapplies the filter. In the common case it keeps the cheap per-row reset and everythingChanged().

These tests don't exercise a row-count change directly. Still, the unlisted-code test does go through view->refresh(), so it at least covers the same-count path after the restructuring. A dedicated test for a list that grows or shrinks probably belongs with the scenario tables, and still needs a look.